The error messages from the marking reader are hard-coded Russian strings that Qt's translation tools never see. They say the English recognition data is missing: the eng.traineddata file cannot be found, or it fails to load. A user running the program in another language gets these messages untranslated. They should go through the application's normal translation mechanism like the rest of the UI text.

Today the MarkingReader constructor throws EPhotoError in two cases, both wrapping a QStringLiteral in FromUnicode. The first is when the tessdata folder lacks eng.traineddata, with the path filled in through %1. The second is when tesseract's Init fails. QStringLiteral is invisible to lupdate, so these texts never reach a .ts file. The same work is under way in the sibling sources: the recognition helpers, the base library, own-bases handling and the base editor. Those all use QCoreApplication::translate with a "kx::"-prefixed context. I'll follow that pattern with the context "kx::MarkingReader" instead of tr(), because MarkingReader is not a QObject. That means including QCoreApplication here.

The one subtle spot is the first message. The .arg(file) call has to be applied to the result of translate(), not to the source literal. That way the translator keeps the %1 placeholder and the path is substituted after lookup. The second message is split across two adjacent string literals. They concatenate at compile time, so lupdate still sees one source text. FromUnicode still converts the result to the byte string EPhotoError takes. A quick check would have lupdate extract both strings under the kx::MarkingReader context. It should also confirm that a missing-file error still shows the actual file path.